Building the symbol-name filter costs too much on large symbol tables. Before the first question is asked, it scans every symbol's name for its terminator and hashes the whole name together with its value. Yet nearly every question the conversion asks is about a name that no symbol in the table could match: typically a name missing the label prefix that every symbol carries. I want that common "no" to be cheap to set up and to answer, with the full per-pair work paid only when a question actually needs it. Answers must not change: no false "no", and symbols with unreadable names still pass through to the table.

Right now `build` sizes a blocked Bloom filter at about `kFilterBitsPerSymbol` bits per symbol. Then, for every symbol that names an address, it calls `memchr` from the name's offset to find a terminator. A symbol with no terminator goes into `unreadable_`. Every other symbol has its whole name hashed with its value by `key` and added to the filter. So building touches every byte of every name, even though most queries for the filter are names that share nothing with the table.

My plan is a two-stage answer. At build time I only record the first two characters of each readable name in a 65536-bit set, which is 8 KB. `may_hold` then checks the query's leading pair first and returns false if no symbol starts that way. Only when the pair is present does it fall through to the Bloom filter. That filter is built in `build_pairs` the first time it is needed, so `words_` and `blocks_` become mutable and `add` becomes const. I prefer this to just making the Bloom filter smaller or cheaper to hash. The usual miss is decided by the leading characters alone, and a prefix set catches it without hashing whole names at all. For lazy building to work, the filter has to keep `table_` and `strings_` as views. The string data therefore must outlive the filter, and I still need to check that the owner guarantees this. Concurrent calls to `may_hold` could also race on the lazy build, so I need to look at whether any caller queries from several threads.

For readability I replace the per-symbol `memchr` with one backwards scan for the string table's last NUL. A name at `offset` has a terminator somewhere after it exactly when `offset <= lastNul_`. If the table holds no NUL at all, `lastNul_` stays at `strings.size` and `readable` rejects everything. `name_of` can then use `strlen` safely, because a terminator is known to follow.

The leading pair has to be computed the same way on both sides. On the build side, an empty name (first byte 0) gives 0, and I must not read its second byte. A one-character name reads `text[1]`, which is the terminator, giving `c0 << 8 | 0`. The static `lead` helper must match this: it gives 0 for an empty name and a zero second byte for a one-character name. Unreadable values are still checked before the prefix test, so they keep passing to the table as before.

Tests need to force the Bloom path, because the existing cases would mostly stop at the prefix set. For each value, I'll query names that appear elsewhere in the table. These share leading characters, so they exercise the lazy build, and the answer must equal whether the name is held at that value. I'll also query those names with an "x" appended. These are near misses with a shared prefix, and every one must come back false.